Two copies of the program (the game or the simulator) can open the same league folder at once, and then they save over each other's seasons. A save that is cut short by a crash, a kill or a power cut also leaves temporary files behind in the folder. What I want: a second run on a folder that is already in use is told so plainly and stops before it reads or writes anything. A crashed run must never block the next one. The leftovers of interrupted saves are cleaned up, but only by the run that owns the folder.

The file store interface today covers reading, replacing, appending, checking, removing and resolving files. Nothing in it says who else is using the folder. replaceFile writes through temporaries named ".<name>.tmp-<pid>-<n>", and any of these stay behind when a run dies mid-save. Removing them without first knowing that we own the folder is wrong, because a temporary might belong to another live run that is in the middle of its save. That is why the lock and the cleanup belong in one call on FileStore. Taking the lock comes first, and only once it is Taken does the store remove the listed leftovers. The caller passes in a description of what may be left over, and nothing else is touched. A separate "clean" call would invite using it without the lock.

I want a lock that the operating system drops when the process ends, however it ends. A lock file that is checked only for existence would survive a crash and block the next run. The result type needs three outcomes. Taken, InUse, and Failed, with a Japanese reason in the Failed case. The caller tells the player "in use" differently from "cannot lock". Files saved through replaceFileThrough carry their own temporary. That temporary may be removed only while the file itself exists, since without the file it may hold the only copy. Taking the lock a second time should do nothing more. The resolve comment should now say it returns a full path, because messages name files by that path.

The in-memory and test stores can simply report Taken. The simulator's main function has to lock before its first read and fail cleanly on InUse or Failed. Tests should pin down several cases. A folder locked by another store is reported, is left untouched (the other program's temporary is still there), and ends the program. A missing folder gives a startup error. Messages name the league file by its full path.